The caption for a new, unsaved paint document is its own translated phrase that repeats the "Zantle - " prefix, separate from the pattern used for named documents, so the two can drift apart. An untitled document should use the same caption pattern as a named one, and recovered documents must still come back with exactly the caption they had.

Today `DocumentCaption` and `NewPaint` use `EditorPhrase::NewPaintCaption`, a whole string "Zantle - 新規ペイントデータ" that duplicates the prefix already in `NamedCaption` ("Zantle - %1"). I want to remove that phrase and build the untitled caption as `NamedCaption` with `NewPaintName` as its argument, through a small helper next to `PathCaption`. The `NamedCaption` comment in the enum should mention the new use. Dropping an enum value shifts the integer values of the phrases after it. If phrase ids are written into recovery files as integers, that matters, and I still need to check how `Words` are serialised.

The tests are where the caption's shape has to be pinned down. In the byte round-trip test, I'll check that the recovered `doc.Caption` equals the editor's `state->Caption` as a whole, meaning the phrase and its values, not just the rendered text. I'll also check that it renders as "Zantle - " plus the current path. In the version-one file test, after restarting the editor, the shell caption should still read "Zantle - " plus the path, which shows the caption is restored as the text it was.